Some parameter labels in the settings table read poorly in the UI. "Spannen o. Werkzg" is a cramped abbreviation that operators have to decode. Several labels, the stop frequency fields for both clamping and releasing and the two threshold fields, contain a double space before the unit bracket. That makes them look misaligned next to their neighbours, which all use a single space. Please make these labels clean and consistent: write the clamp-without-tool label out in full German and use a single space before the unit in every label. Nothing else about the parameters should change.

The Defs table is a constexpr array of ParamDef entries. Each entry carries a key such as "clamp.stop_frequency", a section heading like "SPANNEN" or "LÖSEN", a human-readable label, and then the protocol-facing fields. Those fields are the set name, a base number, a boolean flag, two token strings, another number, a value converter (C::Whole, C::StopFrequency, C::Threshold), the SetId, and a trailing number. The third field is the one the operator reads. That is where the inconsistency lives. Most labels follow the form "Name [unit]" with a single space. "Stopfreq  [ms]" (in both the clamp and release rows), "Schwelle  [ms]" and "Schwelle  [mm/sek]" carry two spaces. "Spannen o. Werkzg" is abbreviated.

The double spaces look like an early attempt at manual alignment that nothing else respects. If the UI lays labels out in a column, the extra space just makes these rows look shifted. The abbreviation was probably chosen to fit a narrow display. The other labels, however, include the long "Mindestmesszeit [ms]", so "Spannen ohne Werkzeug" at 21 characters is in the same range. I still want a quick look at wherever labels are rendered to confirm nothing truncates at a fixed width.

I'm changing only the label string. The keys, the section names and the token strings ("M_OHNE_TOOL", "F_MIN2@", "F_STOP", "F_PLAN", "MAX_SCHWING" and so on) stay exactly as they are, because they probably form the wire protocol with the controller. The numbers and converters stay as they are too. I considered stripping or collapsing whitespace at display time. That would hide the problem instead of fixing the data, and it would make the table lie about what is shown. Fixing the literals is simpler and keeps the table as the single source of truth.

Other code may match on label text, for example tests, translation lookups or a config exporter that writes labels out. Anything comparing against "Stopfreq  [ms]" or "Spannen o. Werkzg" would need updating. I'll search the project for those exact strings before calling it done. If labels are persisted anywhere as identifiers, the stable key field should be used instead; that's worth checking but out of scope here.

One subtlety is that the label for "clamp.without_tool" has no unit bracket, unlike its neighbours. It stays without one, since the value is a plain whole count under F_MIN2@ and I have no basis to invent a unit. Labels with umlauts live in the section field ("LÖSEN", "HYDRAULIKÜBERWACHUNG"), not in the ones I touch, so encoding is unaffected.

A test should check that no entry's label contains two consecutive spaces. It should also check, for every label containing '[', that exactly one space precedes the bracket. That guards against the pattern coming back. A direct assertion that the "clamp.without_tool" entry's label equals "Spannen ohne Werkzeug" pins the rename. A further check should confirm that keys and token strings are unchanged, for example by comparing the count of entries and a few known keys, so the cosmetic edit doesn't accidentally disturb protocol data.